A page at the top of a published site that links to itself by its full address ("https://docs.example.org/3/glossary.html" for the site file "html/glossary.html") is wrongly treated as pointing to another page, so it can be classed as a pointer page. The reason is that the published folder ("3") differs from the site folder ("html"). Full addresses of the published site should count as naming the page whenever the file name matches, ignoring the extension, whatever folders sit above it. We accept that same-named pages in different folders can no longer be told apart.

Today `PublishedAddressNames` first lets a folder's page on either side count as a match. Otherwise it splits both the address and the path with `PathParts`, and requires two things: the last parts must be equal without their extensions, and, when both sides have at least two parts, the parts just before them must be equal too. That second check is the problem. For "https://docs.example.org/3/glossary.html" against "/srv/html/glossary.html", it compares "3" with "html". The two differ, so the function reports no match and `NamesAnotherPage` calls the page a link elsewhere. The header comment already admits that published folder names need not match the site's, and it makes that allowance for folder pages. The one-folder comparison is the same assumption in a smaller form, and it fails at the site root, where the folder above is the publication prefix.

I could try to line up more folders, or skip the comparison only when one side is at the root. But nothing tells me how deep the publication prefix goes, so any folder comparison can misfire. I'll compare only `WithoutExtension(LastPart(...))` on each side. The cost is that "3/howto/os.html" now counts as naming "library/os.html". That is the safer error here: it can only leave a page unflagged as a pointer page, never flag a real page. Since `LastPart` is used directly, `PathParts` no longer has to build vectors for this check. The earlier `NamesFolderPage` guard still catches empty, ".", ".." and index names, so an empty last part never reaches the comparison. While I'm here, I'll pull the "index.html"/"index.htm" test into one small helper shared by `NamesFolderPage` and `PathParts`.

In the same pass I'm renaming `text_words` to `page_text_words` in `IndexedPage`, which touches `IndexPage`, `PointerPages::Add` and the test helper. In `IndexPage`, the `finish` lambda and the early return for a page without sections aren't needed. With no sections the loop doesn't run, so falling through to the single tail that sets the word count and opening hash gives the same result. The header comment for `NamesAnotherPage` has to stop saying the folder's name is compared.

The tests should pin the root case: the glossary address against "/srv/html/glossary.html" names the page itself. The howto/library pair should flip to "not another page", with a comment saying this is deliberate. A different file name, such as sys.html against os.html, must still count as another page. The extensionless "library/os" and the folder-page cases should stay as they are.